When a worker finishes a request, the engine reports only a bool result, the info text and a "completed" flag. Listeners cannot tell a failure from an interruption, or from a backup the device does not support. The only way to tell is to compare message strings like "Not supported". The report should carry the exchange's outcome and the HTTP status of the last answer, so the GUI and the tests can tell these cases apart reliably. The event queue tests should check the richer report that the GUI receives.

Today EngineEvents::RequestFinished takes devid, generation, action, result, info and a completed flag. The queue forwards these to the GUI as separate signal arguments, and the tests read them back by position: action at index 1, result at 2, info at 3. The worker makes decisions by comparing strings. For example, it treats a backup as done only when the result is true and info is not "Not supported". It has no way to report that the worker was stopped, because a false result looks the same whether the request failed, was interrupted, or was ended by the device itself.

I am replacing the long parameter list with a single RequestReport struct. It holds devid, generation, action, result, an ExchangeOutcome, info and statusCode. The GUI-side signal then carries that one value. One struct is better than adding a seventh and eighth positional argument, because it keeps the interface stable as fields grow, and a receiver reads named fields instead of indices.

Outcome has three edge cases. A stopped worker always reports Interrupted, whatever the last exchange said. A firmware update skipped because its backup failed reports Failed. Refresh reports Done.

In this test file, the calls now use the brace form with an outcome and a status code: Done with 200 for the reboot, Failed with 0 for the failed firmware update. The drain test now pulls a RequestReport out of finished[0][0] and checks devid, action, outcome and info. That confirms the report's devid, action, outcome and info cross the queue intact. The test that drops events for an unloaded list only needs the new call form, and should still drop the finished event.

RequestReport will probably need registering as a Qt metatype, and the recording fake and worker tests need the new outcome field too.